Compiling WML decks spends too long in the string table. Adding a string first searches the trie and then walks the same path again to insert it. Each step of the prefix scan pays for a call into the child lookup. The table's results and the compiled output must stay exactly the same, only the work should drop. Callers also want to know whether a string they added was already present.

Today `Add` computes `strlen`, calls `Find` (which probably walks the trie through `Walk`), checks capacity, and then walks from the root again. At each byte it calls `Child`, and `AddChild` only where no child matches. So a string that is not yet in the table costs two walks. `Child` is defined out of line in the source file, so every byte of `FirstPrefixes` and of every walk goes through a function call. Even at the root, where the answer is just `root_children_[byte]`, it makes that call.

I'll add one `Insert` that follows existing children as far as they match and stops at the first missing byte. It works out the length from there. It returns 2 if the whole string ended on a node that already has an entry, and returns 0 if the string is empty or the table has no room, and it does this before creating any node. Only after that does it add the remaining nodes. Checking capacity before any node is made matters: a failed add must not leave dangling nodes, which the old loop also avoided. `Add` becomes `Insert(...) != 0`, so its 1/0 meaning stays the same. I'll move `Child` inline into the header, and in `FirstPrefixes` I'll read the root directly when the current node is 0. Tests should check that adding a duplicate returns 2, that adding a string that is only a prefix of an existing entry (it exists as a path but has no entry) returns 1, that the empty string and a string that overflows the table both return 0 without growing the table, and that the prefix hits are the same as before.